In Tools > Show, the "coordinates" and "colours" items behave like radio buttons. Clicking the checked one does nothing, so the user cannot switch a display off by clicking it. The wanted behaviour is a plain toggle. Clicking either item flips its own check state, the other item takes the opposite state, and the status bar is cleared every time, just as it is now.

At present buildMenu puts coords1 and colors1 into an exclusive group, the same way it groups the size and unit items. The handlers then call ShowSelectClick(true) for coords1 and ShowSelectClick(false) for colors1 no matter what the item's state is. With exclusivity, triggering the already-checked item leaves it checked, and the hard-coded argument forces the same state again. The display can never be switched off from its own item. I'll drop the group so the items become plain checkable actions. Each handler then reads its item's new checked state after the toggle. coords1 passes its own state, and colors1 passes the negation of its own state. ShowSelectClick stays as it is and keeps the other item consistent. I'll leave a comment where the group used to be, so nobody puts it back thinking it was left out by mistake.

The test should go through a full cycle, starting with coordinates checked and colours unchecked. The steps are: click coords off, click colours off, click colours on, then click coords on. After each click it should assert both check states exactly. It should also put text into StatusPanel0 before every click and check that the text is gone afterwards, so the clearing on every path is pinned down too.